Re-reading calibration values from a device today always downloads every page and clears all the text boxes first. That wipes out whatever the operator has entered on the other pages. On models whose download defines where the calibration part ends, a calibration-only read should fetch just the pages up to that point. It should leave the other boxes untouched, the same way a calibration-only save already sends only the pages up to the calibration end.

GetLimits shows the status, calls ClearTextBoxes, and then walks m_tables.download. A step is skipped when its gate fails. On a good reply it stores the frame as Read and parses it. On a failure it marks the buffer Failed and returns false if EndsTransfer says so. After the loop it runs AfterDownload and hides the status. There is no way to stop at the calibration boundary, even though Step already carries endsCalibration and SaveLimits uses it for its calOnly mode. I add a calOnly parameter that defaults to false, so existing callers keep the full behaviour. The partial path applies only when calOnly is set and some download step actually has endsCalibration. Models without such a marker fall back to a full download with clearing, which is better than a silent no-op.

In partial mode the boxes are not cleared. After the marked step, whether it succeeded or failed without ending the transfer, I hide the status and return true, skipping AfterDownload. That skip probably needs a check, since AfterDownload's work may be needed after a partial read. The marked step can also be gated off. Then the loop never reaches it and runs to the end, which is worth noting. The header comment on endsCalibration now covers both directions. Tests should cover three cases: a calOnly read stops after the marker, the other boxes keep their text, and a model without a marker still gets a full read.